Introducing documents into a QVM Mach model feeds the sparse-inference tables slice by slice while the introduction loop is still running. Those tables cannot take an entry back, so an interrupted introduce leaves partial, unremovable entries behind. The sparse index should change only after every class has been placed, so an interrupted call leaves it untouched.

Right now `introduceDocuments` walks the data slice by slice. For each slice it calls `introduction.addDocuments` and then `addToSparseIndex` with that slice's classes, and after each slice it checks `interrupted()`. Only after the loop does `placed.keep()` commit the placement. If the interruption fires partway through, placement is probably rolled back, but the sparse-inference tables have already absorbed some documents' buckets and cannot drop them. That leaves the index out of step with the model.

I'll take `addToSparseIndex` out of the first loop. After `placed.keep()`, I'll restart the data source and make a second pass with a fresh `CsvIterator` using the same delimiter and `per_slice`. Each slice gets rebuilt with `introductionTexts` and handed over with `sliceOf(ids, first, first + count)`. Keeping the texts from the first pass would hold everything in memory, so rereading is the cheaper choice. The count is clamped by `ids.size() - first` exactly as in the first loop, so the two passes line up. The second pass calls no `interrupted()`, because stopping there would recreate the same partial state. The data source then gets restarted again before `addBalancingSamples`. `MachRetriever::introduce` needs the same reordering. A test should interrupt an introduce midway and check that sparse inference is unchanged. It should also check that a full run still indexes every document of a class, even when the class spans several slices.